A screen reader stays silent when the program adds text to an edit box that does not have the focus, or gives a window a new title. Users who rely on speech miss that output. Such text and titles should be spoken without the focus moving. When a box's whole text is replaced, the report should give the removed text as it was.

The checklist comment at the top of this file describes the accessibility we have. The top-level window is a frame named by its title, the label is a static text, and the edit boxes carry the names the frame gives them. In SetWindowText, an edit box gets setPlainText and a window gets setWindowTitle, and nothing is spoken in either case. The toolkit's own report of a new name carries no text a screen reader can speak. Moving the focus to get the text read would disrupt the user. So I'm adding a notification path in a new spoken_changes helper.

For whole-text replacement, I wrap setPlainText in a scoped guard so the removed text is reported as it was, not read back after the change. Titles are announced only when widget->isWindow(). The checklist comment needs updating to match. Tests should check that appended text in an unfocused box is announced, that a new title is announced, and that a replacement reports the old text intact.